Changing the text size in the form view should only resize the text in the page already on screen. It should not start a fresh page load and should not convert the text again. The current test checks only part of this. It should also prove that the page is never reloaded and that the remembered HTML template is reused as is.

TextSizeLimitsRoundingAndSaving opens "et hus" and steps through a table of size settings. Afterwards it checks only that the last HTML template still holds the $$QUORVEL_FONT_SIZE$$ placeholder. That shows the page is built from a template. It does not show that the template is the same one, and it does not show that no load happened. A build that converts the text again, or one that reloads the page on each change, would still pass. I want to record the template and LoadsStarted() right after opening. At the end I will check two things, one of them with the counter the browser view already exposes. LastHtmlTemplate() must be isSharedWith the first copy, which is a stronger claim than equal contents because it means the QString was never rebuilt. LoadsStarted() must be unchanged.

The sharing check depends on the view keeping and handing back the same QString and not making a copy. If a later refactor of the view's storage starts copying, this check will fail and will need a look. The message on the load check says that the size is applied in the shown page.